If the very first start of a fresh installation stops after the install script has created the schema but before the Administrator's password hash is written, the database is left with an Administrator account that has no password. Every later start sees an installed database and never sets one, so nobody can log in as Administrator without fixing the database by hand. Any start that finds the Administrator without a stored password should set it, taking it from the configured setting, the environment, or a generated owner-only file as on a fresh install. It should never replace a password that is already stored.

Today prepareDB handles the Administrator password only inside the fresh-install branch. There it picks a collation and settles the password through AdminPassword first, so that a generated one is on disk before anything depends on it. It then runs the install script, hashes the password and updates uid 2. These are separate steps with no transaction around them. If the process dies after ExecScript succeeds but before the UPDATE, the schema and its version exist, so the next start takes the installed-database path. That path only runs migrations, and when none are pending it returns early, so the empty passhash is never looked at again.

The fix I want is a check that runs on every start, not only after a fresh install. I'll factor it into a helper, SetInitialAdminPassword. It reads the passhash of uid 2 / 'Administrator'. If there is no such row, I treat it as nothing to do rather than an error, since a converted or customised database may lack that user. If the hash is non-empty it returns. Otherwise it calls AdminPassword, hashes the result and writes it. The UPDATE also requires passhash = '', so a concurrent start or a password set in the meantime is never overwritten. Calling the helper at the end of prepareDB covers the fresh install too. The install script leaves the hash empty, so the same code sets it, and I can drop the inline hashing from the install branch.

One side effect matters. Because AdminPassword now runs only when a hash is actually missing, a generated password file gets written only when it is needed, not on every start. The old comment about settling the password before installing no longer holds in its strong form: the password file is now written after the schema exists. That is acceptable, because a crash in between is exactly the case the repair path now handles on the next start.

For this to work, the early return when no migrations are pending has to go. I'll pick the collation only when pending is non-empty, keep it in a local string, and let the loop fall through to the password check. The DbSettings comment for the admin password also needs a note that the setting applies on any start that finds the Administrator without a password.

A test should simulate the interrupted first start. It sets up a scratch database, clears passhash for uid 2, then starts again with no configured password in two cases. In one, HEXMOOR_ADMIN_PASSWORD is set: the hash must verify against it and no file may be written. In the other, the variable is unset: the file must appear, its path must be logged, and the password itself must not be logged. Both cases should log zero pending migrations, and the stored hash should be argon2id. A third start with a different environment password must leave the stored hash unchanged. The test should also save and restore the environment variable.